The identify command's --pick option takes the last cut character as the sample by default. The GUI's "Crop Chars" selects the first character instead. The CLI default should match the GUI, so that the same picture gives the same sample and the same result in both places.

Today runIdentify resolves a pick of 0 to characters.size(), so the last character cut is the sample. The comment on IdentifyOptions::pick and the --pick help text both say "the last". The GUI's "Crop Chars" selects the first character of the list, and its test now expects selectedRow to be 0. Because the two defaults differ, the same picture gives different samples depending on where it is run. The fix is to resolve a pick of 0 to 1. I keep 0 as the "not given" marker rather than starting the default at 1, so the meaning of the option stays the same. The range check still compares pick against characters.size(), and CLI::PositiveNumber still rejects 0 when it is given on the command line.

The comment and the help text need to say "the first", and the help text should name "Crop Chars" so the reason is clear. The CLI test should pin this down: on "Hamburg", the default must take "H" and --pick 7 must take "g". The JSON run should switch to --char H.